When a vertical ticker's feed has to be downloaded before a generation can go on, a slow or unreachable server holds up the whole generation. A stalled transfer is only abandoned after a long idle period, on each of two attempts. Every later generation then waits for the same dead address all over again. When the download fails, the ticker shows nothing, even if an earlier download of that feed worked. The wait should have a short overall bound. An address that just failed should not be waited for again for a while. The last good copy should be shown instead. Quitting should not wait on pending feed downloads either.

Today, when GenerateContentPath meets an address with bIgnorePreload set, it reserves a temp feed name and calls DownloadFile synchronously. It normalises the file on success and returns an empty string on failure. DownloadFile runs Transfer streaming first and, only if that fails, again gathered in memory, through RunOffMainThread. Each Transfer builds its own options with a 30000 ms idle timeout and its own aboutToQuit watcher. So a waited feed can hold a generation for two idle timeouts. A server that trickles bytes can hold it longer, because only a lack of progress ends it. Nothing remembers the failure, so the next generation pays again. The background path, DownloadRSS, sleeps 500 ms with QThread::msleep before it downloads, and quitting cannot cut that sleep short.

The HttpFetch interface now blocks the calling thread without an event loop. It takes a Limits struct with a QDeadlineTimer, and it takes a FetchCancel that can wake it from any thread. That removes the reason for RunOffMainThread, and it lets one deadline cover both attempts. I build the options once in DownloadFile and pass them into Transfer. Transfer reports why it failed through a problem string: the file could not be written, the body is empty, or HttpFetch's own text. If the first attempt fails because the cancel fired or the deadline expired, I skip the second attempt. Retrying then would only fail at once, or add to a wait that is already over.

The quit handling becomes a small RAII object. It holds a shared FetchCancel and connects aboutToQuit to a lambda that locks a weak_ptr, so a late signal after teardown does nothing. It disconnects in its destructor. It also cancels at once if the application is already closing down, which covers the gap before the connection exists. DownloadRSS creates one in the calling thread before starting the pool task and captures it by shared_ptr. The task's 500 ms delay then becomes FetchCancel::sleep, which wakes early on quit. When the plain DownloadFile overload gets no cancel, it makes its own.

For the waited feed I add DownloadWaitedFeed with a per-store WaitedFeeds member. It first asks whether the address failed recently, on a steady millisecond clock taken from QDeadlineTimer::current(). If it did, it does not download at all. It logs how many seconds ago the failure was and why, and returns the last good copy. Otherwise it downloads with a 5000 ms deadline for both attempts. On failure it removes the reserved name, records the failure and the problem, and warns that generations will not wait for WaitedFeeds::kRestMs. On success it normalises the file and records it as the last good copy for that address and bIgnoreDescricao. The last good copy counts only while its file exists, since the store's creation on a later day can delete it. Without one, the result is an empty string, as before. I considered a short idle timeout alone, but that does not bound a slow trickle. A global deadline plus backoff does.

This means WaitedFeeds needs recentFailure, failed, succeeded, lastGood and kRestMs. The header needs the new DownloadFile overload and DownloadWaitedFeed, which is non-static because it touches the member. The test HTTP server and its gzip helpers probably move into a shared test header.

Tests should pin down several things. A delayed route makes the waited download return within about the deadline, with no second attempt. Hitting the same address again inside the rest period sends no request, which the server's hit count shows. A failure after one success returns the earlier copy, and an empty string once that file is gone. The warnings carry the problem text, checked with a log catcher. Quitting during the background delay or a slow transfer ends the task promptly.